When a slot first switches to an effect during a performance, the audio thread faults in that effect's code and the maths library's pages, and that can cause a glitch. The effects should already be mapped before the stream starts, so the first use on the audio thread stays real-time.

Right now the only thing that runs every effect before the stream is the test suite's SetUpTestSuite. It runs each effect once on a slot of its own, so the page-fault count sees only the engine's memory. The real engine does no such thing. The first call into the maths library binds its symbols and maps its pages on whichever thread gets there first. In a live rig that is the callback, the first time a slot picks that effect. I want the engine to do this itself, from the UI thread in engine_init, before the backend initializes. A new fx_warm_up declared in fx.h will build a private FxSlot. For each effect type it sets both knobs to 0.5, calls fx_update, and pushes a short run of frames through fx_mix and fx_process_frame. Then it frees the slot.

To get a slot without the "Effects:" log line, I'll split the allocating part of fx_init into a static fx_setup. If the allocation fails, warm-up quietly does nothing. That is only a lost optimisation, not an error, so it returns void. The frame count has to be large enough for each body to reach all of its maths. The header comment needs its thread list updated to name fx_warm_up as UI-thread only. Once this is in, the suite hook in the tests can go. The EffectPatches scenario, run on its own, should then show no faults even though each effect's first use comes inside the callback.